The identifiers that group the instrument's protocol command codes, and a few related helpers, still use Italian names. The rest of the newer code and tests read in English, and the mix makes call sites noisy and harder to scan. Examples are the namespace qualifying every command code, the curve point count, and a channel's type field. I want these renamed to short English names everywhere they are used, including the PTY, link, wait and operation tests. The protocol's own command names and every byte on the wire should stay exactly as they are.

In this test file, every command code is reached through the `comando::` qualifier. That covers `InviaDatiConfigurazione` passed to `writePageFrame` and `emulator.page`, `LeggiDatiConfigurazione` given to `readPageReply`, `InviaCurvaSensore` and `LeggiCurvaSensore` built into frames and acknowledgements, and `VerificaComunicazione` and `Hello` used as targets for `emulator.setFault`. `StatoComunicazione.ComandoInCorso` is also assigned from that namespace. The codes themselves are fine. It is the grouping name that is the Italian leftover, and it is repeated at almost every call, so it is the noisiest part of these tests.

The namespace is declared in shared protocol code, so renaming it there breaks compilation in every user until they follow. Callers include the curve helpers (`curveRequest`, `InviaCurvaSensore`, `LeggiCurvaSensore`), the link tests, the wait tests and the operation tests. This PTY test is one of them. The same sweep also covers `kPuntiCurva`, the local `scala` in `readCurveScaled`, and the channel's `tipo` field. That field probably lives in a struct defined elsewhere that needs its own rename. I still need to check for any remaining users of these names.

A namespace alias that keeps the old name working next to the new one would let me migrate gradually. But it would leave two spellings for the same thing, and that mixture is exactly what I want to remove. The number of users is small enough to change them all at once. I am not renaming the enumerators (`InviaDatiConfigurazione`, `LeggiCurvaSensore` and so on) or the entry points like `VerificaComunicazione` and `ConnettiStrumento`. Those are the protocol's documented command names. Renaming them would widen the change well beyond the goal and make it harder to compare against the protocol description.

Because only the qualifier changes, the underlying values must not. The `char(cmd::Hello)` comparison in the operation test relies on the numeric code. The fault filters in `setFault` match on the command byte. The page round-trip compares stored and read-back payloads for the config page and all nine curve slots. One point needs care. The unqualified function `VerificaComunicazione()` and the enumerator `cmd::VerificaComunicazione` share a name, and the qualified form must still pick the enumerator so the fault targets the poll command.

The existing tests already pin the important part. The link test's byte-for-byte table checks each acknowledgement and the curve read frame against fixed hex, for example the hello acknowledgement as `520135332A`. If the rename changed any code or frame, that test would fail. In this file, the round-trip, split-reply, extra-byte and dropped-line tests should behave exactly as before. These include the "NO COMMUNICATION" panel text after a dropped line. No new test is needed. A clean build across the tree confirms no stale references remain, and the unchanged expectations confirm the wire format is untouched.